When two processes change the same dossier file at once, one process's change can be lost. The cross-value rules can also end up broken on disk. Today DossierFichier::Modifier checks the fiscal-year and identification-number coherence against the copy of the record this process last read. It then writes its values. Another process may have changed other values in between, so the record actually written has never been checked. Modifier should check those rules against the record exactly as it will be written, and it should not lose concurrent changes.

Right now Modifier first refuses any value that fails Refus. It then copies fichier_.Document() into a local IniDocument, applies removals (empty values) and sets to that copy, and runs VerifierExercices and identification::ExigerCoherence on the result. Only after that does it call fichier_.Apply, with lists built by Suppressions and Affectations. Apply reloads the file if it changed and applies the same edits. So the coherence checks ran on one snapshot while the edits land on a possibly newer one. The write itself is also a read-change-replace with no lock held, so two writers can overwrite each other's changes.

IniFile is gaining an Update method that takes a callback on an IniEdit, and Apply goes away. Update holds an exclusive lock on a companion lock file, rereads the file under it, gives the callback the current document, and replaces the file before letting go. I move the edits and both checks into that callback. They then run against edition.Document(), which is the record as it will be written, and a throw from either check should leave the file untouched. I keep the per-value Refus loop in front, since those checks depend only on the value itself and it is cheaper to fail before taking the lock. The Suppressions and Affectations helpers lose their only reason to exist, so I delete them. IniEdit::Set also refuses values the file cannot hold, so that check still happens.

A test should run a Modifier whose values are coherent on their own but incoherent combined with a value written meanwhile through another IniFile on the same path. It should expect a throw and an unchanged file. A second test should check that removals via empty values still delete keys.